Two main-window tests cover removing and reordering waiting jobs during a run, and they use a long 120-second source clip so the first job is still converting when the run is paused. The wanted outcome is that these tests pin that first job in the converting state every time, whatever the machine's speed, and that they run much faster.

Both tests set SimultaneousJobs=1 and pause at the first progress report, expecting the long clip to be the one converting while the short clips wait. Today the long clip is 120 seconds. That only makes it likely, not certain, that the conversion is still running at the pause, because the fake converter probably processes input as fast as it can. The long clip also makes the tests slow.

I plan to set fakes.inputOptions to "re" so the input is read at the clip's own pace, which is what ffmpeg's -re option does. With a real-time-paced source, a 4-second clip is certain to still be converting at the first report, so I can cut the length from 120.0 to 4.0. The short clips stay at 1.0. I still need to check that the fakes pass inputOptions through to the input side; that may be a change in the fixture. I will add a comment in each test explaining why the pace matters. The assertions stay the same: the converting job cannot be removed or moved, and the waiting jobs start in their new order.